The compressor is slower than it needs to be, and the fast level suffers most. Its small-bucket lookup sits in the shared match-finder source next to the hash chains, behind a general interface, which keeps the fast level's parser from shaping the lookup to its own loop. The fast level's table and its upkeep should belong to the fast parser. The shared finder should cover only the normal level's chains and the best level's trees. Output must stay valid deflate at every level, and sliding the window must still keep every table correct.

Today this file holds two finders. FindInBucket hashes four bytes at pos into a bucket of two slots, tries both candidates, extends any that match the first four bytes, and pushes pos into the bucket if pos has not been hashed yet. EnterInBuckets fills the buckets from s->hashedTo up to `to`. SlideBuckets moves the whole bucket array back with SlideEntries. Next to these are the chain functions the normal level uses. The greedy parser reaches the buckets only through these out-of-line calls, so each position costs a call and the lookup cannot be merged into the parse loop.

I am moving the bucket code out of this file so the fast level's parser owns its table and can specialize the lookup. I could keep the bucket finder here and mark it inline, but then the fast level's layout would still be bound to a shared header it does not need. This file then covers only the chains: FindInChains, EnterInChains and SlideChains. Its opening comment should say that chains link the positions of each 4-byte hash and a separate table keeps the latest position of each 3-byte hash. The header's comment should say the fast level's table belongs to its parser. While I am in the header, I am putting EnterInChains before FindInChains and merging their comments.

The level table still names SlideBuckets as the fast level's slide, so a function of that name must exist with the fast parser. Whether it keeps using s->finder.fast.buckets or its own storage needs a look. The fast parser must also keep to the s->hashedTo contract, so that no position is entered twice after a slide or across blocks. The other changes that go with this are separate tuning. Spare windows in the buffer make slides rarer. The bit writer's item loop flushes only once it holds kFlushFrom bits. The normal level gets longer chains and nice lengths, and the best level deeper trees.

Tests should round-trip data at each level through a decoder. The inputs should be long enough to force several slides, and they should include very short inputs and inputs shorter than the hash width. A fast-level test should check that matches found after a slide never reach beyond the window. It should also check that compression ratio on a fixed corpus does not get worse.